The tester's help text suggests CV_TESTER_PORT is only for --line runs and is always printed there when no COMMAND is given. It should say that COMMAND finds its port in CV_TESTER_PORT in both modes, and that with --line and no COMMAND the variable is printed only when the tester knows the port. Users rely on this text to write their commands.

The description passed to the parser in TesterOptions::parse explains the bed mode first: COMMAND runs against the bed, and without COMMAND the tester prints the bed's UMOCKDEV_DIR. It then brings up CV_TESTER_PORT only in the --line sentence, with "(printed without COMMAND)" as an unconditional promise. That reads as if a command run on the bed gets no port variable, and as if a --line run always prints one. Neither matches how the tester is meant to behave: a command should find its port in CV_TESTER_PORT whichever mode it runs in, and under --line the port may not always be known.

I will state the CV_TESTER_PORT rule once, as applying to COMMAND in general, and put it before the --line sentence. The --line part then only says what differs there: no bed, COMMAND runs as it is, and without COMMAND the variable is printed only when the port is known. Since this is only help text, I still need to check that the code sets CV_TESTER_PORT for bed runs and skips printing when the port is unknown. If a test compares the help output, its expected text must change to match.